The message table tests are split into three cases that each refill the table and overlap. One checks which entries hold the close handler. One checks that the close handler answers zero and clears the running flag. One checks that messages from 1024 up share entry 1024. The split makes the file longer than it needs to be and harder to keep in step with the rest of the trimmed-down test suite. I want a single test that pins every message to its entry while still proving what the close handler does.

Today the first test fills the table and checks that only entries 2 and 16 hold CloseMessageHandler. The second refills it and sends WM_USER and then WM_CLOSE through WindowProc, checking the return of zero and the AppRunning flag. The third refills again, points entry kLastRoutedMessage at RecordingHandler and plants a close handler at 1025. It then sends 1024, 1025, 1279, 1280 and 0xFFFFFFFF, and finally puts a close handler at 1023 and checks that seenCount stays zero. Each test starts from FillWindowMessageTable, so each one refills the table before it runs. The other test files are being folded together in the same spirit.

I'll merge them into one test, EachMessageReachesItsEntry. Its comment states the rules: 2 and 16 reach the close handler, 1024 serves everything at or above it with the number unchanged, and 1023 keeps its own entry. Most of the separate close-handler test is already covered. The loop over high messages checks that AppRunning stays 1, which shows that the planted handler at 1025 is never consulted and an ordinary message does not end the game. The 1023 case can carry the remaining checks by asserting that WindowProc returns 0 and that AppRunning drops to 0. That also makes the seenCount reset and check redundant, since RecordingHandler never touches AppRunning. The explicit WM_USER and WM_CLOSE round trip goes away. WM_CLOSE's routing is still covered by the table loop over entries 2 and 16.

The merged test must keep the edge messages 1279, 1280 and 0xFFFFFFFF, and check that seenMessage equals the sent number each time. It relies on AppRunning starting at 1 after FillWindowMessageTable, as the old close-handler test did. That starting state is worth a look so the merged order does not depend on test sequence.